The list and array prototypes live in the same header as the record layouts for bxrlist, bxrlistnode and bxrarray. These include bxrlist_ini, the cursor moves, and the inidoublearray/getstrarray/setstrarray family. A second header does the same for bxrCreateNewDrawData and bxrcurrentdatasetex. Code that only needs the declarations has to take in the layouts and their static_asserts too, and the prototypes can drift from the library's public headers. The declarations should come from the library's own headers, so there is one authoritative place for them. Existing callers that include these headers must keep compiling unchanged.

Right now this header does two jobs. Inside its extern "C" block it defines the layouts of bxrlistnode, bxrlist, bxrstrslot and bxrarray, with static_asserts on size and offsets for both pointer widths. It also declares the whole bxrlist_* API and the double, long and string array functions. Those declarations carry contract comments: bxrlist_add links after the cursor, getstrarray never returns null, and setstrarray does not release the slot's previous text. The draw-data header has the same pattern for bxrCreateNewDrawData and bxrcurrentdatasetex. Keeping prototypes in two places is how signatures drift apart.

I will delete the prototype blocks and include "bxrbase/lists.h" here, and "bxrbase/interp.h" in the draw-data header. Includers then still see the same names. I am not moving the layout definitions. They are this module's own view of the records, and the static_asserts guard them where they are defined. I put the include above the extern "C" block rather than inside it. That keeps linkage decisions with the library header, which probably wraps its own declarations already; I still need to confirm that. The blank line after extern "C" { goes too, which is only cosmetic.

I need to check a few things before relying on this. bxrbase/lists.h must declare exactly these signatures with C linkage, taking bxrlist* and bxrarray*. It also must not define its own bxrlist or bxrarray, or there will be a redefinition clash. If it only forward-declares them, the struct tags have to match. The contract comments being dropped from here should live on in lists.h. The check is a build of every translation unit that includes either header, plus a link of a caller of getstrarray and bxrlist_add. That confirms the symbols still resolve unmangled. The existing layout static_asserts must still hold.